Today a progress file can hold a last level that is negative or beyond the levels installed, and the game uses it as is. A run containing a NaN also gets saved, after which the whole file refuses to load and every other run is lost. Continuing should always land on a real level, and saving must never write a file the game cannot read back.

Right now save_progress_file serializes the Progress with write_xml_archive and hands the bytes straight to write_file_atomically. The archive writes a NaN score happily, but reading it back throws. So the next load_progress_file fails, and since all runs live in one file, every run is gone. I want to reject the bad state at save time. I'll serialize once into a string and read those exact bytes back into a throwaway Progress with read_xml_archive before writing. If that read throws, the existing catch around the write handles it and the old file on disk is left untouched. I prefer round-tripping the real bytes over checking each field for NaN, because it catches anything the loader dislikes, not only the cases I think of. The cost is one extra parse per save, which is fine.

Separately, last_level comes from disk unchecked. I'm adding Progress::level_to_continue(level_count), which clamps last_level into the range from 0 to level_count. A negative level_count is treated as 0. The upper bound is level_count itself, not level_count minus one, and I want to keep that as it is. Core's constructor then applies it with _level_names.size() after loading. Tests should cover a negative value, a value far past the end, an in-range value, and a zero level count. They should also check that saving a Progress that holds a NaN returns false and leaves the previous file unchanged.